The meter settings let the side, top and bottom rim widths and the anchor size be any integer, but painting the parts drawn over the finished scale (needle shadow, cover rims, the bevel around the dial opening, the anchor cap and the two limit lamps) still does plain int arithmetic on them. With extreme values, sums like width minus rim or centre plus anchor size overflow, which is undefined behaviour and can draw garbage or worse. These parts should paint without overflowing for any setting, with coordinates pinned to the representable range, while ordinary settings draw exactly as today.

Today the overlay painters take rims, sizes and the dial centre as int and combine them directly. DrawNeedle offsets the shadow outline with p.X -= ShadowDx(). DrawLamp adds up to 10 to L and T. BevelAroundOpening and PaintBevelLine form W - SR, H - BR and SR - 1. PaintCoverRims does s.FSRim - 1, W - s.FSRim and H - s.FBRim. PaintAnchor builds its box as cx ± AS. PaintLimitLamps computes j.pv.W - s.FSRim - 18 and s.FSRim + 8. Every one of these can go past the int range once a rim or the anchor size sits near either end of it, and signed overflow is undefined.

I don't want to clamp the settings where they are read, because rims that accept any integer are part of the contract. Computing in double would work but brings rounding questions. The cleaner route is to widen the operands to std::int64_t, where the sum of two or three int32 values is exact, and saturate to int32 only at the point where a canvas call needs an int. For a single subtraction with no wider context, as in the needle shadow and PaintCoverRims, a saturating subtract from the saturating helpers does the same job more directly. The scale bands and DrawCover need the same treatment, so the helpers get used there too.

DrawLamp changes to take std::int64_t corners and gets two small lambdas, one for each axis, that add the pixel offset wide and saturate. This keeps the bevel lines readable. PaintLimitLamps then widens FTRim, FSRim and W before adding the 8 or subtracting the 18. BevelAroundOpening and PaintBevelLine take all five sizes as std::int64_t and saturate each coordinate. In PaintAnchor I widen W, H, the rims and the centre. The anchor size goes through BoxHalfSize, the same step the scale-band code uses for its radii, and it probably bounds a half size so that cx ± AS stays meaningful. That needs a look so I can be sure cx + AS - 1 can't exceed the 64-bit range.

Once the box is saturated, the arc and pie endpoints should reuse l, t, r, b and a saturated cy instead of recomputing cx ± AS. For in-range values they are identical, and for extreme values they stay consistent with the box they belong to. The half cap's Pie and Arc use a saturated W and cy, and the foot rectangle reuses l and r. DrawCover keeps its int signature and still gets j.pv.cx and j.pv.cy, since it widens internally now, so passing the int64 locals would be wrong.

For edge cases, saturation only bends geometry that already lies far off the canvas, so nothing visible moves. SR - 1 when SR is the int minimum, H - BR with BR at either extreme, and a lamp corner at W - SR - 18 with W small and SR huge all have to come out as clamped values, not wrapped ones. At the other end, zero and ordinary rim widths must give the very same coordinates as before, which the widening guarantees because no intermediate result is near the limits.

A test should paint a full face with rims and anchor size set to INT_MIN and INT_MAX in each combination, for both the round and the half cap layout, with the lamps on and a needle shadow. Under the undefined-behaviour sanitizer it should run clean. A second check should render typical settings and compare pixel for pixel against the current output, so the widening is shown to be invisible for normal meters.